A Float field with a display format shows text in the grid that does not match what a report prints for the same value and format. "0.##" keeps trailing zeros, "%" is ignored, and a small negative value can round to "-0.00". Grids and printouts should read the same. Emptying a table while a record is being edited ends the edit without telling editors that watch the state. Callers that walk bookmarks, such as batch updates or position restores, also need a cheap way to read a row's bookmark without moving the cursor.

Today TField::FormatValue handles Float on its own. With a display format, it counts every character after the '.' as the number of decimals. If the format contains a ',' it formats through QLocale::c(), otherwise through QString::number with 'f'. This cannot express optional digits: "0.##" counts as two fixed decimals, so 2.5 shows as "2.50" and 3.0 as "3.00". A '%' is counted as one more decimal and the value is never multiplied by 100. A value like -0.001 under "0.00" probably comes out with a minus sign. The grid's formatSum already strips a stray "-0" by hand, which suggests the problem is known. Meanwhile a report's Number cell has its own formatting, so the same field can read one way on screen and another on paper.

I would rather not patch the little parser in FormatValue. I want one number formatter that the field uses and that agrees with the report's Number cell. FormatValue's Float case then becomes a single call with the field's format. formatSum in the grid can use the same helper with "0" or "0.##" and drop its trimming loop and its "-0" special case. With an empty format the output still has to be plain, so 2.25 stays "2.25".

EmptyTable calls clearRows, notifyReset and notifyCursor. It never emits StateChanged, even though clearing the rows drops an edit in progress and leaves the set in Browse. An editor bound to the state therefore keeps believing it is editing. I will record m_state before clearing and emit StateChanged only if it differs afterwards. A second EmptyTable on a set already in Browse then stays silent, and no spurious signal reaches listeners.

BookmarkValid and GotoBookmark each run std::find over m_view, which is a linear search per call. Walking many bookmarks therefore does quadratic work. I will build a lazy reverse index from storage row to view position, rebuilt on the first lookup after it has been marked stale. Bookmarks outside 0..m_storageRows-1 answer -1 straight away. clearRows must mark it stale, and so must every other place that reshapes m_view, such as insert, delete, filtering and sorting. I still need to go through all of those. Alongside this I will add a way to read the bookmark of a view row without moving the cursor, returning -1 when the row is out of range.

The ordering of the work matters. The staleness flag is the risk, because a missed invalidation gives wrong answers silently rather than crashing. The tests should therefore drive the view through the changes that rebuild it and then check the lookups.

In the dataset tests, the bookmark case needs to pin several things. Rows -1 and RecordCount() both give -1. The bookmark of row 2 still lands on the same Id after a record is inserted at the top. Filtering that record out makes its bookmark invalid, and turning the filter off makes it valid again. The EmptyTable test starts an edit, spies on StateChanged, and expects Browse with exactly one signal, then none more on a repeat. A data-driven format test covers fixed, rounded negative zero ("0.00"), grouped "#,##0.00" giving "1,234,567.89", "0.##" for 2.5 and 3.0, "0.0%" for 0.125 and an empty format. It compares DisplayTextAt with ReportFormat::Format under TValueFormat::Number whenever a format is set.